When a connection check can't reach the mail server because the host name doesn't resolve, the error the user sees should say that dialing failed and include the resolver's reason, such as "no such host". Without that, a bad hostname can't be diagnosed from the message.

Check takes a context, an Account and a base::RootPool, and returns a result whose error carries a text field. I am not sure a resolver failure reaches that text intact. The lookup error may be swallowed or replaced by something generic somewhere on the dial path. That path still needs a look. What I want is an error that names the failing step, "dial", and also carries the underlying reason.

To pin this down without touching real DNS, I can install a fake resolver through base::SetResolver. It always fails with a "lookup <host>: no such host" message. I then run Check against an account on an unresolvable host. The test asserts that Check fails and that the error text contains both "dial" and "no such host", and it prints the full text when an assertion fails. It checks substrings rather than the exact string, so the wording can still change. Nearby, the XOAuth2 sign-in test gets a token that looks like a secret and an assertion that a refused sign-in never echoes it. Richer error text must not start leaking credentials.